The transcript buffer's operation names, Grow, Retire, DropRetired and the kImSeed constant, do not say what the operations do. Grow only seeds a transcript that is absent, and Retire empties the text but keeps the old text readable. Readers misjudge the behaviour from the names. The wanted outcome is names that state the behaviour. The behaviour itself stays as it is.

Today OutputBuffer::Grow returns at once if exists_ is set. Otherwise it starts the transcript, seeded with the given text. So "grow" is misleading: it never grows an existing transcript, and an emptied one gets no new seed. Retire flips current_ and clears the new current text. The previous text stays readable at the same address until DropRetired swaps it with an empty string to free its memory. I'm renaming these to StartIfAbsent, EmptyKeepingOldText and DropOldText, and kImSeed to kImTranscriptStart. The bodies stay untouched. I'm not changing semantics, for example by making Retire free the old text immediately, because the pane may still show it until the next refresh.

The rename has to reach every caller and comment. That covers the header declarations and their comments, and the free helper Grow(TranscriptState&, seed), which sets paneStale. GrowForIm, the auto-clear path in AddLine, and RefreshOutputPane's call to DropRetired also need it, along with the "grow step" wording in the comments. The existing SeedOnlyWhenAbsent test should keep pinning down three things under the new names. The seed goes in only once, an emptied transcript still exists and gets no seed, and the old text survives until DropOldText.